The intro dialog's source does not follow the project's formatting conventions. A stray include sits above the file's own header. Several one-line function bodies are crammed onto single lines. Other files across the project have the same problems. The whole codebase should match the agreed formatter style so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the intro dialog's source includes "platform/rich_text_box.h" on its very first line, ahead of its own "companions/intro.h". That breaks the usual ordering, where a file's own header comes first and is followed by system/Qt includes and then project headers in alphabetical order. The file also defines short functions on one line: WebAddress, and the three click handlers cmdWeb_Click, cmdMail_Click and cmdContinue_Click, which call ShellOpen or accept(). The formatter configuration now in use apparently forbids single-line function bodies, because sibling files such as the splash and working-window sources get the same treatment. I will move the include into the project block between "companions/splash.h" and "platform/shell_open.h". I will expand each short body onto its own lines.

This is purely cosmetic, so I am not touching the URLs, the handlers or the connections. Running the formatter over everything is more reliable than hand edits. Existing tests only need to keep passing; there is no new behaviour to pin down.